The fade shots in the effects screen test are unreliable. A shot is grabbed as soon as the program prints a fade mark, but the frame that goes with that mark may not be on the screen yet, so the shot can show the fade one frame early. Each shot should show the fade at or after its mark, even on a slow, busy machine.

Right now each of the five fade triggers fires on its "fade i" line with no delay and calls GrabHeld. The director script prints that mark from inside Update, which comes before that frame is drawn and shown. So the grab can catch the frame before the mark, and the shot shows too little fade. Adding a fixed time delay would only move the race, and the comment already warns that a busy machine can be slow. What I need is a sign that the next frame has begun, because that means the mark's frame has been shown. So in stage 4 the director will print "fading" once per frame. The trigger will wait for the mark and then one "fading" line after it before it grabs. AfterFrames looks like the right helper for this; I still need to check what its last argument does and pass false on purpose.

The order inside Update matters. "fading" has to be printed first, before fadeTime is advanced and before any mark is printed. Then the first "fading" that comes after a mark belongs to a later frame, not the mark's own frame. The header comment on kDirector and the comment above the loop need to describe this, so the reason for the order is kept. Because the program is held still while a grab is taken, the shot should show the fade just after its mark. The test should check that each shot shows at least the darkness of its own mark.